Many tests spell out the same three objects of a one-page PDF (catalog, page tree, page) by hand, and the copies have drifted apart; this test's page tree lacks /Count and its page lacks /Parent. Each test should state only the entries that matter to it.

The optional-catalog-entries test builds objects 1 to 3 itself. The catalog carries /Dests 4 0 R, an /AcroForm with empty /Fields and an empty /Names. The page tree has only /Kids, and the page is a bare /Type /Page. Elsewhere the same skeleton is written with /Count 1 and /Parent 2 0 R. I am moving those callers onto the shared one-page builder, which takes the page entries and the catalog entries as strings. Here the page entries are empty and the catalog gets the three optional entries. Object 4 stays an empty dictionary added afterwards. The builder adds no stray blank when the entries are empty.

With the shared skeleton, this document now gains /Count 1 and /Parent. I still need to check that the recorded load events and the statuses for /Dests, /AcroForm and /Names do not depend on those entries being absent. They probably do not. The test should keep pinning the same statuses, one for each optional catalog entry.